Undo and redo go wrong for a format applied across the edge of a table. In this case there is text just before a table, the table's first cell is empty, and a selection runs from that text down to the start of that cell. When such a selection is underlined, undo should restore the text exactly as it was, and redo should underline it again. Today the saved range takes in the table's start, so undo or redo puts a second table beside the real one. The range should hold only the text, because nothing in the table was selected.

In SaveRangeBeforeDelete, the branch that saves a start-to-end range already adjusts one edge case. When the end sits on a rule that RuleClosesCellOf says closes the start's cell, the end is pulled to that cell's text end. There is nothing comparable for a range that starts in a text object and ends inside the next child, a table. If the end is exactly at the start of the first cell and that cell is empty, the range still names a position in the table. It then seems to be stored as spanning the table, and undo rebuilds a table of its own next to the one that is still there. Because a range names its last character with both ends included, a range ending at the start of an empty cell holds nothing of the table. So the honest end is the last character of the preceding text.

I'll add a helper, TextLastBeforeFirstCell, and call it right after the existing rule check. I'm not reshaping the general range logic, because that could disturb other table cases that already hold. The helper applies only under narrow conditions. Both paths must be non-empty and the end must be in cell text. The table must be the child directly after the start's text object, and the start's child must be a text object. PathToTablePos must give kCaretInCell at row 0, column 0. The end must equal CellTextStart, and MoveInCellText toward the document end must fail, which is how I read "the cell is empty." I take the text's end from ChildEdgeOf, then step back one character with StepCharacter. The result must lie in the same text as start and must not fall before it. If any check fails, the range is left alone. The new declaration goes in the header beside RuleClosesCellOf.

The test should cover the series in UndoTableTest. Insert a row at the top, move up twice, type a character at the document start, extend one line down onto the table, and underline. Undo should restore the formatted text, and redo should reformat it with no extra table.